When a technician runs `orvel-diag zpl` on a field-list layout without `--porta`, the tool claims to show the print file exactly as it would reach the printer. It actually prints the file's lines decoded to text, each ending in CR LF. A real port gets something else: the raw Windows-1252 bytes with the line breaks removed and a single CR LF at the end. The preview should write exactly those bytes to standard output, byte for byte what `--porta` sends. The help text and header comment should describe this, so the preview can be trusted.

Today `ListaCampos`, when no port is given, builds the print file's bytes with `BytesArquivoImpressao` and writes them through `terminal.saida` as `TextoWindows1252(bytes)`. The output is the lines decoded from the code page and re-encoded by the text stream, with their CR LF kept. `ImprimeArquivoPortaCom` does something different with the file: it strips every `\r` and `\n` and appends one CR LF before calling `EscreveBytesPorta`. The existing test shows the gap. The stdout case compares against the joined-with-CR-LF text. The `--porta` case builds the joined Latin-1 bytes plus CR LF.

I want one definition of "what the port receives". So I'll pull the strip-and-append step out of `ImprimeArquivoPortaCom` into a small function, `BytesPortaArquivoImpressao`, declared next to it. The port routine and the diagnostic will both call it, which keeps the two from drifting apart. Copying the replace logic into the diag tool would work, but it would invite exactly the mismatch this task fixes. While moving the code, I'll drop the comment about unreadable files above the `texto.isEmpty()` check. The check itself stays.

For output, the bytes must not pass through `QTextStream`, because that would re-encode them. I'll flush `terminal.saida` first so anything it already holds comes out in order. Then I'll `fwrite` the raw bytes to stdout and flush. This needs `<cstdio>`. The text-mode path is untouched and still prints the one text plus CR LF. On Windows, stdout in text mode might translate the trailing LF. Whether the tool sets binary mode probably still needs a look.

The header comment and the `ajudaZpl` help both need rewording to say Windows-1252, lines joined, one CR LF. The test should build the expected bytes once, as the lines with `\r\n` removed, `toLatin1()`, plus `\r\n`. It should then compare the raw `r.saida` against those bytes, not a UTF-8 decoding of them. It should also check the simulated printer's single job against the same bytes. That pins the two paths together, and the accented characters in layout 104 check that nothing is decoded on the way.